The game should record where the own club stands in the league after each round, so the season's history can show it later. The catch is that the league table itself must not be reordered just to find this out. The rules keep the table in the order it was left, because the round's other fixtures pair clubs by that order.

Today sortLeagueTable stable-sorts the table rows after the first, from state.table.begin() + 1 onward. It uses a lambda that puts more points first and then the greater goal difference, and being stable it never swaps equal rows. It sorts the live state in place, and it should only run when the table is actually looked at. That makes it unusable for asking "what position am I in now?" at the end of a round. I want a read-only query that copies state.table into a scratch GameState, sorts that copy with the same rule, and reads the own club's row position from it with ownRowPosition. This keeps ties resolved exactly as the real sort would. The header can promise 1..10, and the live order stays untouched.

To avoid a second copy of the ordering rule drifting from the first, I'll lift the lambda into a named comparator in an anonymous namespace and use it from sortLeagueTable. playRestOfRound will then store the result per round. A test should check that the state's table order is unchanged after the query. It should also check that the reported position matches what sorting the table would give, including a tie on points that is broken by goal difference.